The parameter values a unit reports live in one process-wide store today. Tests and callers that save or load configuration records all share that store. Every test has to reset it by hand before and after it runs, and the model flag has to be swapped and put back. Forgetting one of these steps leaks values into the next test. It also means one process cannot hold two units at once.

What I want instead is for each unit's values and model flag to belong to that unit. The config-record tests should then build records from a unit they own, with no global cleanup.

The helpers at the top of this test file take a ParamEntry table and a code, and they call StoreParamValue on the row that FindParam returns. The row is the only place the value goes, so the values live in a store keyed by table row that every caller shares. The ConfigRecord test starts with ResetAllParamValues and ends with another call to it, because AppendConfigRecord reads that same shared store. The crash-safety test elsewhere does the same kind of thing. It swaps UnitModelFlag with exchange and restores it at the end. That bookkeeping is the symptom: the values and the model flag are module state, not state of a unit.

The fix I'm making is that the values and flags sit in a UnitState. Every function that reads or writes a value takes that state explicitly: StoreParamValue, GetParamIndex, StoreReplyValue, AppendConfigRecord, and ResetCodecState. The tables themselves become const data that only describe rows. That is why the tables tests walk AllParamTables, and FillTables walks the narrowband and decoder tables, through const pointers. One alternative would be to keep the globals and wrap them in a fixture that resets them. That would still forbid two units existing together and still depend on cleanup running. Another would be to hang values off a mutable row. That keeps the tables writable and shared, which is the root of the problem.

In this file, StoreText and StoreNumber gain a UnitState& parameter and take a const ParamEntry* table. The ConfigRecord test builds a local UnitState, fills it, and passes it to both AppendConfigRecord calls: the first record with mode 0 and the DVBT record with mode 1. The trailing ResetAllParamValues goes away, because the state dies with the test. A default-constructed UnitState probably starts empty. The test relies on rows it never stores not appearing in the record. I should check that UnitState's constructor matches what ResetCodecState sets up. The fixtures elsewhere still call it in SetUp, so it may do more than clear values.

Elsewhere, CUnitSession now takes the unit alongside the link and view. The session-level save helpers probably read the unit through the session rather than from globals. The model flag becomes unit.modelFlag. Any remaining users of UnitModelFlag and ResetAllParamValues across the project still need to be found and moved over.

The test should still pin the exact byte image of the record. That means the saved rows come in table order, and rows that are not writable ("1loc", "dlas") are left out. The MHz value on the page is written as GHz in the file. Combo indexes map to option numbers. A value stored in the DVBT table shows up only in the mode-1 record. It should also show that nothing needs restoring afterwards, because the values belong to the local unit alone.